The FTP commands and their handlers have opaque names such as FTP2, FTPF1, FTP2Click and FTPF1Click. They say nothing about what they do, so the code and the tests are hard to read. They should have descriptive names for "upload" and "FTP settings". Behaviour stays as it is.

Today FtpCommands::Bind ties two commands to handlers, each run through window_.RunCommand. FTP2 goes to FTP2Click, which returns early when no document is loaded and otherwise prepares the connection settings and upload. FTPF1 goes to FTPF1Click, which presents the settings window. The names are meaningless labels. The same cleanup is happening across the command table: quick-save, net commands and the spec table get names like QuickSave, CheckVersion and PenTool. So the enum values become Upload and FtpSettings, and the handlers become ShowUpload and ShowFtpSettings. I keep the bodies exactly the same.

This is a pure rename. The header declarations and the test triggers have to follow, and so does every other place that refers to Command::FTP2 or FTPF1. The spec table and any menu or toolbar wiring probably do, and still need a look. The existing tests already pin the behaviour: upload does nothing without a document, and the settings window reloads from its file. They should pass unchanged once they trigger Command::Upload and Command::FtpSettings.